When a download of attendance records is stopped after every record has arrived but before the terminal is marked or cleared, the memo gets it wrong. A stop during the last batch says the read was incomplete, although nothing is missing. A stop during the second count mentions nothing about the stop. When the program ends while the terminal's answer to a mark or deletion is on its way, the memo reports a failure, though the terminal may have done it. The memo should say that the read finished, and say plainly what was and was not settled on the terminal.

Today, ReadBatches turns a read into Stopped when the stop button is seen (Busy cleared) after the last batch or a repeated one, even if every announced record has come. The memo then gets the not-complete line, Incomplete(26, 26) in the tests, which claims records are missing when the database holds all 26. The second-count case runs the other way: its memo holds only Done(26, 26) and says nothing about the stop. The user cannot tell that the mark or deletion never went out.

The fix is to keep the two facts apart. A read that came whole should stay whole, so the completion line shows. The settle step is where the stop is noticed, and it adds one line. That line is StoppedBeforeMark for new records, or StoppedBeforeSettle when every record was read. A read that is not whole still ends as Stopped with what it stored, as before. So the stop check in ReadBatches gains a condition that the read is not whole. I also want one test of "are we stopping" that covers both the stop button and the program's end. That is Stopping(form): Busy cleared, or the link given up. A SIGTERM reaches the program both as a given-up wait and by clearing Busy. I considered marking whole-but-stopped reads with a new end state. But letting the settle step decide keeps the reporting in the one place that knows what it was about to do.

The program's end raises a separate case. If the signal comes while the answer to the 0x4E mark or clear is held, the request was already sent, and the terminal may have carried it out. Reporting MarkFailed or ClearFailed would be false. So the settle result needs to tell "sent but not awaited" apart from "refused". It then gets its own lines: the mark may have happened and unmarked records come next time, or the records may already be deleted. If the signal comes during the second count, nothing was settled, and the read should say it stopped before settling. It must not say that reading the counts failed.

Edge cases. ReadNewRecordsBatch fetches one batch of 25 and is a different path, so it needs the same treatment. A stop while its only batch is on its way should give StoppedBeforeMark, keep 25 rows, and send nothing after 40 02 19. A signal that arrives while the batch is being stored, before the message loop has cleared Busy, must still keep the mark from going out. That is why the link-given-up half of Stopping matters. Records held twice and batches that go back are not whole, so they keep their Incomplete lines. Monitoring passes of new records still write nothing, but a monitoring pass over every record stopped at the second count now gets StoppedBeforeSettle.

In AStopSettlesNothingWhateverReplyIsOnItsWay, the expected memos change from Incomplete to Done plus the matching stopped line, and a one-batch case is added. To test a real stop signal I run the download probe as a child process, hold the terminal's reply to the nth request of a given command until the child exits, and send SIGTERM as that request comes. The test checks the exit code, the requests that were sent, rows, records left on the terminal, and which memo line appears and which does not. The window-level test for a stop at the last batch with auto-delete needs its expected memo updated the same way.

The tests should pin down exact request sequences, so nothing goes out after the stop, and exact memo lines. For the signal cases they should check the terminal's state afterwards. The mark leaves 26 records with 0 new. The deletion leaves 0. The second count leaves 26 records with 26 new.